When a board comes up with no identity block, the window asks the operator to pick one of the saved identities. If a flash on that port was cut short earlier, the board now on it is most likely the one that was being updated. That board's identity should head the offered list on that port, ahead of a newer identity saved from another port. Today nothing makes sure of this, so the operator can easily restore the wrong serial number to a board. After the choice, the log should name the identity used.

Verifying a board that reports no identity opens a choice over the saved identities. It probably lists the newest first. The job records already keep, per port, an interrupted job with its IdentityBefore and a FlashTouched mark. So the store knows which board was in the middle of an update on COM1 when it was cut off. If the choice ignores that, a board whose flash was interrupted on COM1 gets 4800 offered first, because 4800 was read later on COM2. Picking the first entry then stamps the wrong serial. I want the form to look up the latest interrupted, flash-touched job on the port being used. If a saved identity matches it, that one goes first and the rest keep their order.

I still keep the choice open rather than applying the interrupted identity silently. The operator may have swapped boards since the interruption. Reordering makes the likely answer the default without taking the decision away. Some edge cases need care. The interrupted identity must not appear twice, so it is moved, not added. A job on another port must not promote anything. A cancelled job that never touched the flash should probably not count either. If the interrupted identity was never saved, the list should stay as it is. The lookup lives in the form or the record store, and that code still needs a look to see where the ordering is built.

The test should pin the exact situation. Use a simulated device with NoIdentity. Save 4711 on COM1 and then 4800 on COM2. Record a cancelled job on COM1 with FlashTouched and IdentityBefore 4711. Capture the items through ChooseHook and pick index 0. After connect and verify, exactly two entries should be offered, 4711 then 4800. The log should mention serial 4711 and "<using the identity saved at".